Two benchmark programs each carry their own identical helper that builds the large current-accounts test document and saves it to disk. The copies can drift apart. Writing that file should live in one place, shared with the document builder, and be saved the same way every REZERE file is.

Today this benchmark keeps a local writeFile in its anonymous namespace. It builds a TXMLDocument, fills it with bench::documentoGrande for the given item count, and saves it with SALVA_XML to the path's string. The other benchmark has a copy of the same function, and both call it with 200000 items for CONTASCORRENTES_2013_05.XML inside inChild. The bench header already owns documentoGrande, so the natural home for the writer is beside it. It takes a plain std::string path, which keeps the header free of filesystem types. I move it there and have both programs call bench::escreveDocumentoGrande(file.string(), 200000).

The header then has to include app/salva_xml.h so that SALVA_XML resolves there. In this program the child still calls DEFINE_REGISTRO_RECENTES(nullptr) before writing, and that part does not move. A check that matters is that both benchmarks still build and write the file. Once writeFile is gone, the fs alias and includes in each program probably still have other users, since `file` and `temp` are fs::path, but that is worth confirming.